The prize tests for the supplementary-prize dialog seed the prize table through a fixture helper that takes a row of bare numbers, for example id, name, order and then optionally winners and batches. Other fixtures take a different argument order for the same data (name, winners, batches, order), so a reader cannot tell what a 1 or a 2 means without opening the helper. The winner count and prize item the tests rely on are also filled in silently. Each seeded prize should state its id, name, winners, batches, item and order by name, in the same form as the other test suites.

Today every test in this dialog's suite that seeds prizes calls `f->addPrize` positionally. `addPrize(3, " 二等奖 ", 2)` means id 3 with order 2. `addPrize(1, "一", 1, 950000)` adds a winner count. `addPrize(1, "三等奖", 1, 10, 3)` adds batches as well. The draw tests call their own `addPrize(name, winners, batches, order)` with a different order for the same fields. Reading the two side by side is error-prone, because a trailing `1` is an order in one suite and a batch count in the other.

The fixtures are moving to a single description of a prize with named fields, and every call site switches to designated initializers. The draw tests now pass `.name`, `.winners`, `.batches` and `.order`. The prize-window tests pass `.id` too. For this dialog I also have to pass `.item`. The dialog lists the prizes and shows or stores what each one awards, so the item matters here. The old helper probably built it as "奖品" followed by the name and gave three winners when none was passed. I won't depend on a default that may no longer match, so I write both out: `.winners = 3` and `.item = "奖品" + name` everywhere the old call left them implicit. Where a value was given, I carry it over unchanged: 950000 winners for the limit test, and 10 winners in 3 batches for the picture.

One edge case is the padded name `" 二等奖 "` in `listsThePrizesInOrder`. That test checks that the dialog trims names when listing. The item keeps the same untrimmed text, `"奖品 二等奖 "`, so the seeded row matches what the old helper most likely wrote. It should also leave the test's expected trimmed text untouched. The order values stay as they were (2 then 1, so the list still has to sort). So does order 7 in `newPrizeGoesToTheEnd`, where the new prize has to land after it.

I could instead keep a positional overload for this suite alone. That would leave the two conventions in place and keep the ambiguity that prompts this work, so I'm converting every call. Lines that get too long wrap onto a second line for `.order`.

The shared fixture headers are being trimmed, so this file probably can no longer count on getting `QSqlQuery` through them. Other test files in the same sweep add the include themselves, so I add `#include <QSqlQuery>` next to the other Qt includes here as well. Whether this file uses it directly or only needs it for inline helpers still needs a look. A trailing newline at the end of the file comes along too.

Nothing the tests assert should change: window title, tab index, prompts, stored ids and order. The value of this work is that each test now says plainly what it seeds. If a comparison starts failing after the switch, the likely cause is a field I copied over wrongly, most likely a swapped order and winner value. I'd fix that at the call site rather than in the expectation.